The two preset buttons on the room/zone page (store and recall) do not follow the rule the rest of the wizard is moving to: one operation at a time, through one shared gate. Storing a preset talks to the controller without going through that gate at all. Recalling one holds the link for the whole time the confirmation question is on screen. Each action also greys out and repaints its own list of audio controls. I want both preset actions to ask first and then make one ordinary exchange through the shared gate, with the result reported before it ends.

Right now cmdPresetSave_Click checks that a room tab is current and calls EnabledAudioCntl(false) to disable and repaint a fixed list of audio controls. It then asks the user through userConfirms, calls modProg::SavePreset, shows the Stored or NotStored box, and re-enables the controls. None of that goes through host(). cmdPresetSet_Click does the opposite: it wraps recallPreset in host().runOnLink. That makes the tab check, the confirmation dialog and everything after it part of one run that holds the link while the user thinks. Inside, it also takes its own modRS232::LinkBusyGuard around RecallPreset and GetAllZoneSettings, then refills the pages and reports.

The host now has a lighter path alongside runOnLink: exchangeOnLink, which takes the gate as a single exchange. The fader saves and the switches on this page are moving to it, and EnabledAudioCntl and its control list are going away. That leaves the preset handlers as the last callers of that page-specific lock, so they have to move as well. I could keep recall on runOnLink, but nothing in it is a long sequence. It is one command plus a re-read, and the question should not sit inside the gate. So both handlers do the tab check and userConfirms first and return early if either fails. Only then do they hand a lambda to exchangeOnLink.

For recall, the lambda captures room and Index and calls recallPreset(room, Index). That function now just recalls and re-reads the zones only on success. It refills the pages only on success and reports through reportRecall. The separate LinkBusyGuard goes because the gate holds the link for the exchange, which also lets me drop the modRS232 include. Both message boxes stay inside the lambda, so the result is told before the exchange ends. The "lost port ends the run" comment stays with the save call. I ignore the return value, as the other callers do. What a busy gate means for a preset click, refused or waiting, depends on how Course::Exchange behaves, and that still needs a look. The header's recallPreset declaration has to change to the new signature.

Tests should pin down a few things. Declining the question sends nothing and does not take the gate, and with no room tab nothing is asked. A confirmed save or recall sends exactly one command and shows the matching box. A failed recall neither re-reads nor refills the pages.